A few lines in houseArea() run past the project's column limit: the first cellar hint entry and the "A torn page" diary entry. Bring these sources back in line with the house formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In houseArea(), the hints table has a level-1 entry whose text and asset id "hint_cellar_door" sit on one over-long line. The diary table's level-2 entry, "A torn page", is also on one long line. Neither reads well at the configured width, and a formatter run would rewrite them anyway. I'll wrap each so the last element moves to a continuation line, indented to align inside the brace initialiser. That is the layout the formatter produces, so I'm not hand-picking a style it will later undo. In the other file, the demo art test only gets its trailing "320 x 200" comment padded to line up with the neighbouring one. That is the same kind of formatter touch-up.

The string literals stay byte-identical and are not split with adjacent concatenation. The tuple order and values stay the same too, so the hint levels, texts and asset ids are unchanged. No new test is needed. The existing test that loads "assets:hint_cellar_door" should still pass, which confirms the id survived the rewrap.